The comment above the `rows` lambda in the AVX-512 bilinearMix misdescribes its computation. It says top and bottom are already bytes and speaks of "bottom * 8". The code actually shifts 8-weighted row sums. The comment needs to state the real packing so readers and reviewers aren't misled.

The comment says top and bottom are each at most 255 and that the expression is top | ((bottom * 8) << 5 & 0xFF00). The code in `rows` does something else. It shifts `top` right by 3 and `bottom` left by 5, then combines them with `highBytes` (0xFF00) through `_mm512_ternarylogic_epi32` using immediate 0xF8, which computes A | (B & C). The inputs are therefore row sums scaled by 8, up to 8 * 255. Shifting left by 5 and masking the high byte keeps bits 3 to 10 of b, which equals (b >> 3) in the high byte. The low byte gets t >> 3. The old wording of the inputs as final bytes, and the "* 8", describe the opposite of that scaling.

I am rewriting only the comment. I define t and b with their bound of 8 * 255, give the real formula (t >> 3) | ((b << 5) & 0xFF00), and note that one ternary logic operation does both the OR and the AND. No code or tests change. It is still worth checking that callers really pass sums no larger than 8 * 255 so the stated bound holds.